When a folder, a text file, a damaged file or a read-only database is given as the database, the main window's warnings show the engine's raw English text, such as "I/O error during read ... Is a directory". Users need a plain Czech message that says what is wrong with the path or file. This applies when connecting at start, when starting an update, and in other reported exceptions.

In the main window, p_ConnectAtStart, btnStartClick and p_WarnException all build their warning text with qd::exceptionText(e). That is the generic shared text, so a Firebird error reaches the user in the engine's wording. The project already has p_ExceptionText, which ends by returning the exception's what(). It probably also routes EFIBError to p_FibErrorText. I am teaching p_FibErrorText to recognise these file problems from the gds code, the status vector and the isc_arg_unix errno, and to say them in Czech. So these three call sites should go through p_ExceptionText. Changing the shared qd helper instead would put this program's Czech wording into common code, and that code probably does not read EFIBError status vectors.

The cases to cover are an errno 21 directory, an errno 13 permission error, a bad database format, and a short file that raises isc_random, which also means "not a database". The read-only database case is a separate one. Tests should pin down that a folder, a 12-byte file and a 40000-byte file each give the matching Czech sentence after the connect message. They should also pin down that a database set read-only with gfix makes btnStartClick show a box ending with the read-only sentence, that no box contains "read-only", and that the run does not succeed. Other places that still call qd::exceptionText need a look.